Batch delays compute the wrong wait around the 32-bit tick wrap. A deadline that lands past 2^32 is treated as already passed and fires at once. A negative delay whose deadline falls below zero is not treated as due at once. Each wait should match the delay given, wherever the current tick sits.

In the timing cases, an ordinary delay comes out as the delay in milliseconds plus 100, so one hour gives 3600100. A delay of two hours or more is pulled in to 100, and a negative delay is due at once with 0. Near the wrap this breaks. With now at 0xFFFFFFFF minus 1000 and a 30-second delay, the deadline wraps to a small tick, probably compares as already passed, and the expected wait is 0. A negative delay at now=1000 wraps the other way into a huge tick, probably looks too far off, and is pulled in to 100 instead of 0. The old expectation of 1200 for the last-tick case is unclear to me.

I want the scheduler to decide how far away a deadline is, and on which side of now it lies, using the modular difference between deadline and now rather than the raw tick values. Clamping deadlines at the maximum tick would just move the error. The tests should then pin 30100 for the wrapped 30-second deadline, 1100 for the one-second case, and 0 for the wrapped negative delay. The existing one-hour, two-hour and plain negative cases must keep their values.